Dropping several files onto the main window's toolbars or the frame itself does nothing today: the drag is refused unless it carries exactly one file. One dropped file opens through the application as if it came from outside, and that should stay as it is. Several files dropped there should join the playlist, the same as dropping them on the playlist. Users naturally drop a batch wherever the cursor happens to be, and silent refusal looks broken. The File menu commands (New and the recent-file entries) should also have test coverage showing they reach the application.

Right now the frame turns a drop into a path only when the mime data holds exactly one URL. Any other count yields an empty string. So dragEnterEvent never accepts a multi-file drag, and dropEvent ignores one. A single file is handed to m_services.OpenDocumentFile through a zero-delay QTimer::singleShot, so the open runs after the drop has finished.

I'll collect every dropped URL instead: the local path for local files, and the URL text for anything else. The drag is accepted whenever that list is non-empty. The drop keeps the deferred call and branches inside it. One file still goes to OpenDocumentFile. Several go to the view's DropFiles, so they are added exactly as a drop on the playlist would add them. Calling OpenDocumentFile once per file would look simpler. But opening a document probably replaces the current one, and the user would end up with only the last file. Routing through the playlist's own drop handling keeps the two drop targets consistent, and type filtering stays in one place.

The test needs real files for the multi-file case. The playlist's drop handling probably looks at the files themselves, so made-up paths under /music might be rejected. I'll create two empty .wav files in a QTemporaryDir. The test should check that services.opened still holds only the first single-file open, and that document.model().paths() equals the two paths in drop order. The test's drop helper has to let the deferred call run before checking. The test name should say both halves of the behaviour.

Separately, I want the recent-file and new-document commands pinned down. After adding b.alb and then a.alb to the recent list, command 57617 should open the second entry, b.alb, and 57616 the first, a.alb. Command 57620 has no entry and must be ignored. The opened list should therefore be exactly b.alb then a.alb. Command 57600 should count one new document in the fake services.